The glTF export routine that keys animation mixes two concerns. Besides keying what changes in the scene the builder laid out, it also adds the document camera to the model. That makes the routine's name and contract misleading, and it hides a side effect that adds camera nodes. I want the keying step to cover only the laid-out scene. Camera creation should be visible at the export level, with the exported output staying the same.

Right now KeyAnimation keys the exact groups and the materials. When played.KeysFrames() holds, it also keys the sampled transforms and lights and sets the ambient animation. After that, if the start snapshot has a camera, it calls AddCamera, which adds camera nodes under builder.roots and may key lens channels. It returns whether any pointer channel was written. Only the camera part reaches outside "keying the scene the builder laid out", and the builder is taken non-const even though nothing outside the camera step needs to change it. The AddCamera call takes builder.roots, so the camera step is probably why.

I'm renaming the function KeyScene so it states what it keys, making the builder parameter const, and moving the camera block into ExportGltf right after the call. I considered leaving the camera inside the function and only rewording the comment, but that keeps the hidden side effect. Moving it makes the ordering explicit: the scene first, then the camera, and only then FinishModel. I'm folding the boolean results so the call is evaluated first, as in KeySampledLights(...) || usesPointer. That way short-circuiting can never skip the keying or the camera once usesPointer is already true. The old code used temporaries for the same reason.

usesPointer in ExportGltf becomes non-const. I still need to check that nothing else calls KeyAnimation. A test should export one document with a camera and pointer-driven lens animation and one without a camera. It should confirm that the camera node, the lens channels, and the pointer-extension flag match what the export produced before.